CalcParabolFit can report a fit quality slightly above 1 on nearly collinear points far from the origin. Fuzzing turned up 1.0000000013, which reads as a better than perfect fit. Every fit's quality should stay within [0, 1], since callers treat it as a coefficient of determination.

Each fit routine computes fit_qual from sums of the points and passes it straight out as FitQual. CalcPolynomialFit does the same with r * r, where r is a correlation. In exact arithmetic these values lie in [0, 1]. With ill-conditioned data, such as a cluster near 1e6 plus a couple of outliers, rounding in the sums can push the value a hair past 1. Making the sums more precise would only shrink the error without ruling it out. Bounding the value at output is simpler and covers every routine the same way. I clamp to [0, 1] in the linear, parabolic, reciprocal, log and exponential fits. For the polynomial fit only the upper bound matters, because r * r is never negative.

The test should use the fuzzed point set and check that q is at least 0 and at most 1. It should also check that q is above 0.999, so that clamping does not hide a broken fit.